On a busy CAN bus, the monitor's table repaint on each Timer2 tick asks for a separate update for every changed row across the whole long table, even rows scrolled out of view. Each request costs the toolkit work. The monitor should repaint only the rows the scroll box shows, and do it cheaply.

Today Timer2Timer walks every index in damage.rows and calls Panel1->update for one row's strip whenever the row lies above damage.movedFrom. When movedFrom isn't SIZE_MAX, it also updates everything from that row down to the panel's bottom. On a long table with many frames arriving, that is one update request per changed row anywhere in the table, most of them off screen. I want to clip the work to the panel's visible region and merge neighbouring rows into single rectangles.

I'll put the clipping and merging in a pure function in this header, DamagedRuns. It takes the sorted rows, movedFrom and the shown range [shownFirst, shownEnd), and returns [first, end) runs. The form code only turns those runs into rectangles, and the logic can be tested without a widget. Some edge cases need care. A movedFrom above the shown rows means every shown row moved. A movedFrom below them, or rows outside the range, yield nothing. A changed row sitting right before movedStart merges into the moved run. If the visible rect is empty, there is nothing to ask for.

The test should pin down exactly these cases: merging of adjacent rows, dropping rows outside the range, moves that start inside, above and below the shown range, and the empty result.